Three behaviours in the render view need fixing, and the tests must pin them down. A region with id 255 never gets a surface drawn, even when polygon rendering is on for it. It should render like every other id. The z-slice sweep animation runs the slice almost to the edge of the volume. It should stop half a voxel inside the box. Holding the space bar in mask mode should hide the rulers when a real key event reaches the view, and releasing it should show them again. Finally, the camera-defaults test should pass whatever order the tests run in.

The defaults test in ContextAndDefaults assumes the camera is still where mode 0 left it. It checks an eye of (5, ·, 20) and a z extent of 10 for the 64³ volume. Other tests in the suite orbit or move the camera, so whether the check holds depends on test order. I will call TCore::getInst().setMode(0) in the test itself before the assertions. That makes it state plainly that entering mode 0 resets the camera, rather than relying on mode 0 being the first thing that ran.

For the z sweep in stepRotation, the test starts at slicePos[2] = 0.99 and runs ten ticks of 1/360, which is more than enough to reach the top. Today the sweep clamps to something above 0.999 and below 1.0. That places the slice past the centre of the last voxel, so it probably samples outside the data. I will change the clamp to stop at 1 − 0.5/64, the centre of the last voxel. The test should assert the slice is at least that value and still below 1. The 64 comes from the test volume's size, so the bound in the animation code should probably come from the real z dimension rather than a constant. Whether the lower end gets the same half-voxel margin still needs a look.

Id 255 is skipped during surface drawing, presumably by an explicit exclusion in the mask-mode render loop. I will remove that special case so id 255 goes through the same polygonRendering check as the others. In the test, id 255 copies record 7's data with rendering enabled. The test should then see a reddish centre pixel instead of the background. That loop still needs checking for any table-size or sentinel assumption that made 255 the excluded id.

The ruler test currently calls mode.OnKeyDown and OnKeyUp directly. That proves nothing about real input reaching the mode. I will send QKeyEvent press and release events to the view through QApplication::sendEvent. The view must route these key events to the active mode's handlers. The view's key-event handling still needs checking to see whether it forwards them now. The test should confirm the green ruler pixels disappear while space is held. It should also confirm they return, more than 40 pixels, once the key is released. The old test never checked that second part.